The page-link tests check in two places that a link runs nothing. One test covers the page file, its images, other folders and near misses of command names. The tail of another test checks bare names such as an item without its category. The second set goes through a different helper and compares a text description instead of the command. I want all "runs nothing" targets checked together, in one way, against full link targets. The test of what commands and names read as should then also say that everything else runs nothing.

Today ThePageFileItsImagesAndOtherFoldersRunNothing loops over full targets: the data folder with and without a slash, temp.tmp, 2.css, cnt.gif, "Add item" glued onto the folder name or under other folders, wrong case, a trailing space, an extra path level, and a prefix before a command word. For each it asserts that ReadPageLink(db, target, kData).command is PageCommand::kNone. Separately, CommandsAreTestedBeforeNamesAndPurchaseCommandsOnTheirPrefix ends with a small loop over "Milk", " Tea ", "Tea/Tea" and "Food/". That loop passes each through Read and checks that Describe gives "none". Both answer the same question, whether a target is rejected, but in two styles and two places. The bare-name cases also depend on whatever Read adds to the name, probably the data folder prefix.

I'll fold the first test into the second and rename it CommandsAreTestedBeforeNamesAndAnythingElseRunsNothing. The positive cases stay as they are, still checked through Describe(Read(...)). The bare-name cases join the near-miss list as kData + "/" plus the name, so every negative case uses the same call and compares the command directly. Comparing the command against kNone is stricter and clearer than matching a description string. I'll keep the failure message streaming the target so a failing entry is named. The two inline comments, about category names that read as commands and about items named with their category, move into one comment above the test. That comment also says the page file, images, other folders and near misses run nothing.

The edge cases matter for reading the list. "Milk" is a real item, but without its category it must not select anything. " Tea " exists as an item under Food, yet as a top-level name with spaces it matches no category. "Tea/Tea" names an item Tea in category Tea, which isn't there. "Food/" has an empty item part. "Food/Milk/x" goes one level too deep. "Add item " and "Delete expense item " carry trailing spaces, "add item" has the wrong case, and "xEdit person" puts a character before the command word. Nothing in this list should be dropped in the merge.

Nothing outside the test file needs to change for this. The merged test should pin down that each listed target yields kNone. The positive lines must still show that commands are tried before names, so "Add item" stays a command even with a category of that name, and "Delete purchase stock" is a purchase command by its prefix.